The fixture tool's "query" command can only print string registry values. The uninstall entry is about to gain numeric values, such as NoModify, NoRepair and EstimatedSize, which Windows stores as REG_DWORD. A test that kills an install run part-way and then queries the entry through the fixture has no way to read those numbers. "query" should print a DWORD value in a form a test can recognise, and the header comment should describe that form.

Today `query`, once it has a value name, calls `prefix.readRegistryString`. When that fails it returns 1, so any value that is not a string reads as missing. The prefix is gaining a `readRegistryDword` counterpart, built on the Windows API on one side and the Wine registry file on the other, and it only succeeds when the type is REG_DWORD and the data is four bytes. I'll try the string read first, since that keeps the current output for REG_SZ values unchanged. If it fails I'll try the DWORD read, and only if both fail will I return 1.

A DWORD could be printed as a bare number. I'll print "dword:" followed by the decimal value instead, so a caller can tell a number from a string that happens to contain digits. The prefix echoes the regedit style, which makes it easy to recognise. I'll document this in the usage comment at the top of the file. The key-only form, which reports existence through `hasRegistryKey`, stays as it is.

A test going through the fixture should check two things: that a REG_DWORD such as NoModify prints as "dword:1", and that a string value still prints bare. A value of some other type, or a missing value, should still exit with 1.